Files can only be sent to a nearby peer from inside the main window or by driving the command line directly. There is no simple "Send to" window that another program, such as a file manager, can open with a few files. That window should list peers announced on the network, mark the ones that announce themselves as secure, and ask for the pairing code the receiver shows when there is no earlier pairing. It should keep asking until a valid code is entered, send the files, and report a plain summary of what was sent.

Today, pairing on the way out lives in `WindowSecurity::connecting`, which is tied to the main window. It checks the known peers against the announced fingerprint start. If none match, it asks through `m_prompt` and repeats until `secure::PairingRun::parseCode` accepts the text. `CliDiscovery::isPaired` has its own copy of the "already paired?" test. That copy matches by fingerprint start when at least 16 hex digits are announced, and by name otherwise. The two copies already differ: the window's loop has no name fallback, and neither lowercases the announced hex. A send dialog would need the same test a third time. I'd rather move it into `KnownPeers` as one method that lowercases the announced start, and have both existing callers use it. The window's check then gains the name fallback for short announcements, so its callers still need a look.

The dialog takes a list of files and the path of the command-line tool. It should browse peers the same way the window does, and label a secure peer as "name (secure)". It should keep its send button disabled until a peer is selected. The code prompt must be injectable so a test can answer it without a modal box. A bad answer, anything that is not six digits, should trigger the prompt again rather than fail the send. Driving the actual transfer through the CLI probably benefits from machine-readable progress, which is why JSON output should carry progress events when asked. The background receiver can also accept sends from other programs over its bus name, so the same sending path is reachable without the GUI.

For edge cases, the peer may appear only after the dialog opens, so the list has to fill in live. A first wrong code must not consume the receiver's single pairing attempt.

The test should start a `--once` listener under a unique name and read its printed pairing code. It should then wait for the secure entry and confirm the send button starts disabled. It should answer the prompt first with junk and then with the code, and check that the prompt was asked for that peer exactly twice. Finally it should check the status text "Sent 1 of 1 files (300.0 kB).", a zero exit from the listener, and matching digests. It goes before `daemonLimitIsSaid`, which must stay last.